A filler taken from a string-insertion plan only works while the plan object that produced it is still alive and has not been moved. Callers that want to keep the filler and let the plan go, such as a project that holds on to the fillers of every step, end up with a filler that reads freed or moved-from state. A filler should carry what it needs, so that it fills exactly the same bytes after its plan has been moved away or destroyed. The header comment should no longer tell callers to keep the plan alive.

Today `StringInsertion::filler()` returns a lambda that captures `this`. Each call reads `filing_`, `encoding_` and `options_.padding` through that pointer. `filing_` is a `std::unique_ptr<WindowFiling>` owned by the plan. If the plan is moved, the lambda still points at the old object, whose `filing_` is now null, so the `!filing_` check quietly makes the filler write nothing. If the plan is destroyed, the lambda dereferences a dangling pointer. The header comment admits the second limit ("Valid while this object lives"), but it is too easy to break, and keeping fillers past the plan is a real use.

My fix is to let the filler share ownership of the window filing and copy the small values it needs. I'll change `filing_` in the header to `std::shared_ptr<const WindowFiling>`, and have the lambda capture `filing = filing_` along with `encoding` and `padding` by value. I considered copying the whole filing into the lambda, but a shared pointer is cheap and the filing is immutable once planning is done. The `const` in the pointee type makes that immutability explicit for every holder. The move constructor and move assignment are defaulted and still work with a shared pointer.

The `Planner` is the catch. It fills the filing through `plan_.filing_->add(...)` and reads it back with `bounds()` while building the ranges, and a pointer to const no longer allows `add`. So the planner will keep its own `std::shared_ptr<WindowFiling> filing_`, non-const, and hand the same object to the plan. All of its writes and reads then go through that member. `new_bytes()` probably builds on `filler()`, but it still needs a look to confirm it doesn't capture `this` on its own.

A test should take a plan whose changes fall in two windows, record the bytes a normal commit produces, and then keep only the filler and a copy of the ranges. It should move the plan into a scoped object that is destroyed, fill a fresh copy of the target with the kept filler, and require the same bytes. To make that possible, the in-memory commit helper should be split so that filling can be driven by a filler and ranges alone.